When the download code gives up waiting on a request at its deadline, that case can't be told apart from a request that WinINet itself failed with an internet-timeout error. Only requests abandoned at the deadline should be closed by the redirect-following code; other failures should be left alone.

Right now DownloadParam::Wait handles WAIT_TIMEOUT by writing ERROR_INTERNET_TIMEOUT into param.error and returning AsyncFailed. OpenUrlFollowingRedirects then decides whether to close param.handle by checking whether param.error equals ERROR_INTERNET_TIMEOUT. That code can also come from the request's own completion. In that case the request did finish, just unsuccessfully, yet we close its handle as though we had abandoned it. The real question is whether the wait ran out, and that belongs in the wait result, not in a shared error field.

So I'll have Wait return a separate AsyncTimedOut result on WAIT_TIMEOUT and leave param.error alone. OpenUrlFollowingRedirects keys the close on that result instead of the error code. Await gets its own case that still reports ERROR_INTERNET_TIMEOUT on the segment, so what callers see doesn't change. Without that case, a timeout would fall into the default branch with a probably-zero param.error and be reported through OrInternalError. Any other caller that switches on Wait's result needs checking for the same reason. A test should pin down both paths. A deadline expiry should close the handle and set segment.error to ERROR_INTERNET_TIMEOUT. A completion that reports that same error should not trigger the close.